The lock row's moment is currently written in whatever short date format the machine's locale uses. That makes rows look different from machine to machine and from the rest of the interface, which shows dates in the Russian form. Every client should write the moment as dd.MM.yyyy HH:mm:ss no matter the locale. Rows written by earlier versions must still be read back correctly.

Today lockMoment builds the text from the system's short date plus the time. LockMomentTime first tries to parse that system form and then falls back to the day.month.year forms. I am adding one function that formats a moment as dd.MM.yyyy HH:mm:ss, and both the writer and the test will use it. That way the written form is defined in one place rather than repeated. Parsing now tries d.M.yyyy H:mm:ss first. The system short date becomes the second attempt, kept only for old rows. After that come the remaining fallbacks.

In the test, the "as_written_here" row should now feed the new formatter's output and expect the current time truncated to whole seconds. I compute that expected value once as nowInSeconds. The old system-short-date row stays, renamed "system_short_date", so that parsing of earlier rows remains pinned. On a machine whose locale already writes dd.MM.yyyy, the two rows carry the same text. That is harmless.